The W2 batch command writes file paths, employer names and error messages straight to the terminal. Those names and paths come from the data files the batch reads, so any control characters they carry (escape sequences, carriage returns, stray bytes) reach the terminal raw. They can garble or rewrite the output and hide what went wrong. Every text that comes from a file should print with its control characters shown in visible, escaped form, never acted on.

TEFW2Batch writes to FErr and FOut in three places. Refuse prints Where and Message. Run's catch block prints Error.Message(). Report prints each company's Target and Client.Employer.EmployerName(), and also FMasterFile. All of these strings can come from files on disk, either as paths or as fields read out of a company file, and today they go to the stream as they are. The fixed parts of each line stay literal: the Program prefix, the ": " separators, the counts, and the "\n" endings. I'll pass only the variable strings through the shared EscapeControlChars helper from TextUtils, the same one the CLI report and dump commands use. Then every output path in the tool escapes control characters the same way. I won't clean up the strings where they are read, because the file name still has to be usable to open the file.

One edge case is line breaks. MsgBox keeps its own CR and LF through a keep-line-breaks option. On the terminal, though, every line here is a single record ending in the literal "\n", so I'll use the default and escape embedded newlines too. A message with a newline in it then can't pretend to be a second report line. The integer fields need no escaping. A test should give the batch a company whose employer name or target path holds an escape byte or a newline, then check that the report and the refusal lines show the escaped form and that each record stays on one line.